FollowWorld, which moves a sprite by the player's scroll step plus push step so road objects track the world, lives among the race-building code, where it does not belong. The many places that use it should get it from its own module. Separately, the checkpoint-scrolling loop in ScrollCheckpoints should be simpler to read, with the same behaviour.

Today FollowWorld sits in this file beside ShiftWorld and ScrollCheckpoints, and the race-build header declares it with a default pushCopy of false. It reads Race.PlayerCar, returns if that is null, and adds ScrollDX plus PushX (or PushCopyX when pushCopy is set) to the sprite's position. I am moving the definition and its declaration into a dedicated FollowWorld module. Several source files that call it then have to include that header, because they will no longer get it through the race-build header. I should keep the body and the default argument identical so that no caller changes behaviour.

In ScrollCheckpoints the loop tests both k <= Race.CheckpointCount and k < kCheckpointCapacity on every pass. I want to compute the bound once, as the minimum of CheckpointCount and kCheckpointCapacity - 1, and then index through Checkpoints.data(). That gives the same range, from 1 up to and including the bound, and it still gives an empty loop when the count is zero or negative. A test should check that checkpoints 1 through the clamped limit move by exactly ScrollDX+PushX and ScrollDY+PushY. Slot 0 and the slots past the count must stay put, including when the count is larger than the capacity.